The paint benchmarks give numbers that cannot be trusted on a machine shared with other jobs. Each repaint is timed in one benchmark and its QPainter floor in another. The two run at different moments under different load, so the ratio between them jumps around. The first timed iteration also pays one-off costs: label measurement in a fresh window, and glyph rendering the first time in the process. A running program has long since paid those. I want repaint-versus-floor ratios that stay steady under shared load, timings without start-up costs, and enough repeats of the large sizes that one slow run weighs little.

Right now `Paint` and `PaintFloor` are separate benchmark functions, each registered for view, edit and print at 1000, 10000 and 100000 items. `Paint` builds a `TWindow` and calls `PaintScheme` in the loop. `PaintFloor` records the same primitives into a `TReplay` once and draws them straight with the QPainter under SourceOver. The summary pairs a row with its floor after the fact. Because the two rows run at different times, a neighbour job that is busy during one and idle during the other skews the ratio, and that ratio is the figure we care about.

The fix I want is to measure them in turn inside a single benchmark. Each iteration does one canvas repaint, which the framework times. Then, with timing paused, it draws the floor once and times that with the thread CPU clock, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The floor's average goes into a `floor_ms` counter. Alternating the two means both see roughly the same load. Using thread CPU time rather than wall time fits what the summary will report, since all the drawing happens on this one thread. I considered keeping two benchmarks and merely switching them to CPU time, but then they still run at different moments, and any contention that slows the thread itself, cache or memory bandwidth, would still differ between the two. The separate `PaintFloor` function and its three registrations go away.

A warm-up comes first: one `PaintScheme` and one floor draw before the loop. A new window's canvas has not yet measured any labels, and the first run in the process also renders Qt's glyphs. Neither cost belongs in the steady-state number. `PaintZoomed` and `AnimationTickFloor` get the same one-call warm-up. The print benchmarks in the other file follow the same idea by printing one page before timing. The composition mode is set inside the floor lambda each time, because `PaintScheme` on the same painter may leave it changed.

A 100 000-item repaint takes over half a second, so the default minimum time yields only a handful of iterations, and one disturbed run moves the mean. I add `kPaintMinTime` at 3 seconds through a `SVPASS_PAINT_SIZES` macro and apply it to the paint rows and to `paint_zoomed_1pct`. The animation rows keep the plain `SVPASS_SIZES`.

Other files have to change to match. The summary reporter now keys each row by function name plus args, because `MinTime` adds a suffix to the benchmark name. It switches to `GetAdjustedCPUTime`, and it inserts a synthetic `<function>_floor/<args>` time taken from the `floor_ms` counter, so the existing ratio lookups still find a floor row. The counter is in milliseconds and the rows run with `kMillisecond` units, so the two line up. That should be checked wherever the ratios are computed.

To test this, run at 1000 items and confirm that the `floor_ms` and `primitives` counters come out and that the summary prints paint_view against paint_view_floor with no missing entry. Then, with a CPU-heavy job running alongside, the ratio should stay roughly where it is on an idle machine, and the first iteration should no longer stand out from the rest.